Double-clicking a word in the console view right after new output has pushed old lines out of a full store, before the view repaints, selects text from the wrong line. The pick should come from the line the screen shows, so double-click selection stays correct during heavy output.

PrintOutput shifts the finder's line by the number of dropped lines and adds that number to m_nDroppedLines. The view's position in m_vBar is only corrected in UpdateRanges, which runs at paint time. Until then, m_nPos still counts from the old first line, but the stored lines have already moved down. So mapping the clicked row through m_nPos into m_store probably lands n lines past what the screen shows. I think the double-click pick should subtract the pending m_nDroppedLines, the same shift UpdateRanges applies. Forcing a range update on every click would be the other route, but that would reposition the view as a side effect of a gesture. The exact pick path still needs a look.

There is an edge case. If the clicked line itself has been dropped, the pick should probably find nothing. m_nDroppedLines now saturates at kMaxDroppedLines, so that subtraction cannot overflow. For the test, I size the store so it holds exactly fifty "wordNN" lines and paint so the position is 40. Then I print five more lines without painting and check that picking at rows 40 and 49 still returns word40 and word49.